The demonstration scene in data/ now has text as well as pictures: a paragraph of caption text with an outline and a drop shadow, a line counting key presses, and a running clock. The program-run test never checks any of this. A wrapped paragraph could spill past its box, or a counter could stop following its data source, and the test would still pass. The test should show, from both the log's node tree and the screen, that the paragraph wraps to its width and stays put, and that the two bound lines change when their data changes.

Right now the DemoRun test builds the scene, reads the "entered" node tree from the log and checks each picture kind by name. It then takes screenshots and checks single pixels with expectColour: the nine-slice frame, the lamp, the welcome effect, the backdrop. After that it presses a key, clicks, and waits for the effects to go. Nothing in it mentions text, so the caption, presses and clock nodes are never checked, neither in the log nor on screen.

In the log I want each text node to show its layout and its content. The caption should report "kind=text lines=4", which proves it wrapped. Presses should start at "Key presses: 0" and read "Key presses: 1" after the key. The clock I can only pin by its prefix "Running 00:0", because the exact seconds depend on timing. Later, its line must differ from the entered one, or the running time stood still. These lines assume the text node writes lines= and text= into the tree dump, and that the scene files define these three nodes with templates bound to data sources. That side probably exists already or comes along with this, and it still needs a look.

On screen a single-pixel probe is the wrong tool. Where a glyph lands depends on the font, and the English locale now maps the game font to Comfortaa-Bold. So I add two small helpers. One counts pixels near a colour (tolerance 24) inside a design-space rectangle scaled by k_. The other compares two screenshots exactly over a rectangle.

With these, the caption's four lines of 20 below y 512 and within width 400 should hold more than 2000 glyph pixels of F0F0E0. The outline colour A04018 should cover more than an eighth as many pixels, which matters because the outline copies are now drawn in the outline's colour. There should also be more than 2000 black shadow pixels. The strip from x 482 to 500 must have no glyph colour at all, so the paragraph cannot run past its box. For presses (E0A030) and the clock (30D040) I ask for more than 300 pixels each in their own bands.

A few edge cases need care. The clock's green is the same colour as the lit lamp, but their rectangles do not overlap, so the counts stay separate. The shadow and outline rectangles are a few pixels wider than the glyph box so that offset copies are caught. The backdrop 1A2638 is probably far enough from black to stay out of the shadow count, though that depends on how near measures distance. The pixel-exact check that the caption did not change after the key press only works if nothing animated crosses the rectangle from 76 to 486 and 500 to 602. The gem, lamp and burst sit elsewhere, and the click lands at x 640, outside it.

So the test should pin down several things. The log must report the wrapped line count and the template output before and after the key. The presses band must change between the first and second screenshots while the caption band stays identical. The clock band must change between the first and fourth screenshots. I also update the file's opening comment to say the scene shows texts that follow their data sources. When a count falls short, the message saves the screenshot so the failure can be inspected.